The run log and the case's other output files (timeo, boogie-t, the grid point files) are opened with a bare fopen. They do not go through the shared way the program opens files in a case, so their paths can resolve differently from the rest of the case files. They should all open consistently.

A second gap: code running inside an OpenMP parallel region has no clean way to write one final message to the boogie log and end the run. When several threads reach the same failure, the message should appear once, and the run should end once with one exit code.

Right now RunLog::create, RunLog::openAppend and RunLog::append each call std::fopen directly on the path they are given, with "wb" or "ab". So does appendToLastLog, which runs on the exit path. The same pattern appears in the timeo writers, in both surface-shift loggers, and in the grid point file opener. I want every one of these to go through the shared case-file opener in runcontrol/text_file.h, so these files resolve the same way as the rest of the case's files. That means including that header in each of those files and replacing the calls one for one. I keep the modes exactly as they are: "wb", "ab", "w", or "a" depending on SurfShiftLogCreated or SurfAltLogCreated. The null checks stay, and so does rememberLogFile after each successful open in the three RunLog methods.

For ending a run, logTextOrDefer already handles the serial case. On success it returns true and the caller ends the run. On failure it sets the status to "cannot open file 'boogie' ", defers with -3 and returns false. Inside a parallel region, calling endProcess from a worker thread would be wrong, and several threads may hit the same condition together. So I add a helper with two paths. When omp_in_parallel() is true, it does a compare_exchange on m.run.DeferredEnd from 0 to 2. Only the winning thread goes on. It appends the text to the boogie file through m.run.log.append. It stores the code in DeferredEndCode, and only then sets DeferredEnd to 1. The intermediate value 2 means a thread has claimed the end but has not yet stored the code. Probably endIfDeferred should act only on 1, and I still need to check that it does. Outside a parallel region, or without OpenMP, the helper falls back to logTextOrDefer, followed by endProcess when it returns true.

There is one edge case. If the append fails inside the region, I set the same status text and switch the code to -3. That matches what the serial path does when the file cannot be opened.

Tests should pin down the following:
- Log and timeo writers still create, truncate and append as before.
- When several threads call the helper inside a parallel region, the log gets exactly one copy of the message, and DeferredEndCode holds the code of the winning thread.
- A log that cannot be opened leads to code -3 and the status message.
- The serial path ends the run with the code it was given.